The rule deciding what a frame question does when its UDP and IPX sessions can't be used is buried inside opening the sessions. It can only be exercised with real sockets. I want that decision checkable on its own for every failure mode, with the same behaviour as today.

Right now QueryFrame::OpenSessions builds the SessionPair and then switches on options_.sessionFailure. Silent proceeds unless both sessions are unusable and stays quiet. UdpOnlySilent proceeds only if UDP works, ignores IPX, and never reports. Message and QueryContinues call reportConnectionFailure when both are down and a callback is set. Message then stops, but QueryContinues goes on anyway. All of this sits next to the session construction. Checking the four policies means getting real sessions into each usable/unusable state. Faking SessionPair would be heavier than the logic deserves.

I'd pull the decision into a pure function. It takes the rule and the two usable flags and returns whether to proceed and whether to show the message. It goes beside FrameOptionsFor, with a small result struct declared in the options header. OpenSessions keeps the session creation and the null check on the callback, then returns the verdict's proceed value. The fallback after the switch stays equivalent. A test should cover every rule against all four flag combinations, and should specifically pin down two cases: QueryContinues proceeding with both sessions down, and UdpOnlySilent refusing when only IPX works.